The self-kill check in the tick-thread timer's killStopsCallbacks test is flaky. The timer can fire before timeSetEvent has returned its identifier, and the callback then kills timer 0 instead of itself. The test should reliably confirm that a timer can end itself from its own callback without deadlock.

Today the callback increments selfTicks and, when it reaches exactly 3, calls timeKillEvent with selfId.load(). With a 1 ms period, the timer thread can deliver its first ticks before the assignment from timeSetEvent lands in selfId. In that case tick 3 kills identifier 0, which is either nothing or the wrong timer. The real timer keeps ticking, and the later check that selfTicks equals 3 fails.

I don't want to block the callback until the id is known, or add a startup delay, because either one only narrows the window. Instead the callback kills itself at the first tick that is at least 3 and also has a nonzero id. It records that tick in atSelfKill so the kill happens only once. The test waits on atSelfKill rather than selfTicks and checks that no tick arrives after the kill: after the 30 ms sleep, selfTicks must equal atSelfKill. This still covers re-entrant killing without deadlock, and it no longer assumes the id is visible by tick 3.